A Pellix installation locks the game directory so that two runs never work there at once. That guarantee has to hold across platforms: a native run and an installer running under Wine must exclude each other, and so must installers from two different Wine prefixes. A run that finds the directory taken should stop with exit 3 and change nothing. When the lock is released, its file should go with it. Leftovers under the lock's name must never block installation for good. After a crash, recovery should happen as the next real run does it, under that same lock.

The crash tests in this file call TJournal::Recover directly, in both CheckKilledRun and the removal test that kills after every file system operation. The real next run does not work that way. It first takes the game directory's lock. The lock now lives in a file in the game directory, and a killed run leaves that file behind. Recovery without the lock therefore tests a path no user takes. It also leaves the stale file in the tree, where it would show up when the snapshot is compared with the original. I'll add a small RecoverUnderLock helper that calls Fs.LockDirectory, expects it to succeed, and then recovers. Taking the lock should take over the stale file, and releasing it when the helper returns should remove it. Both call sites switch to the helper.

The bigger need is proof that a native run and a Wine run really share one lock. Natively it is a record lock on the file. Under Wine the installer uses LockFileEx on the same file, and Wine should turn that into the same host record lock. A real installer can't serve as the Wine side of the test, because I can't stop it at a known moment while it holds the lock. Instead I'll use win32_executor_check.exe with a --hold option and drive it from a WineLockHolder. The holder forks, wires the child's stdin and stdout to pipes, and execs wine. It then waits for the child's first line and strips the console's carriage return, so the test can assert "locked\n" before going on. Release closes the child's stdin, waits for it, and returns its exit status. I flush stdio before the fork so buffered output isn't written twice.

OneLockNativelyAndUnderWine then checks both directions. First, with a native lock held, the silent installer under Wine must return 3. Second, with the Wine holder in place, the native RunCommands must fail with kAnotherInstallation. The installer from a fresh WINEPREFIX must also return 3. That prefix has its own wineserver, so only the host-level lock can stop it. The fresh prefix gets mscoree and mshtml overridden, probably so that no Mono or Gecko setup gets in the way. While the lock is held its file exists, so those snapshots are compared after dropping kLockFileName from the tree. After Release the tree must equal the original exactly, which pins down that the file goes with the lock. A native install and a Wine uninstall then have to round-trip back to the original.

LockNameTakenByADirectory covers the Wine side of a leftover under the lock's name. An empty directory there must be cleared: the install succeeds, and the name is gone afterwards. A directory with something inside must make the installer fail without waiting out the lock timeout. I bound that at 30 seconds, which leaves room for Wine's startup. The native counterpart elsewhere uses a tighter bound and checks the LockInTheWay message.

Other pieces have to exist before these tests can pass, and I still need to check them. kLockFileName must be exported from the file system header. The check executable needs its --hold mode, printing "locked" once it holds the lock. LockDirectory, in both the POSIX and Win32 file systems, must remove the file on release and clear or reject whatever is found under the name.

One edge case is a failed pipe() or fork(). In that case Said() stays empty, so the ASSERT on "locked\n" catches it rather than leaving the test hanging. If wine itself can't be exec'd, the child exits with 127 before printing anything, and the same assertion fails.